Card UIDs are built for every card while pages are converted, and each call starts its SHA-1 from scratch and feeds in the same fixed 16-byte namespace again. That is repeated per-card work on a hot path. The output must stay byte-for-byte the same.

Today `CardUids::uid` declares a fresh `sha1_ctx` on every call. It runs `sha1_init`, absorbs the constant `space` table, then the UTF-8 seed, and, when `occurrence` is not 1, more input after that. The state after `space` never changes, so I can compute it once and start each call from a copy. I'll use a function-local static that is filled by an immediately invoked lambda. C++ makes that initialisation thread-safe, avoids any global initialisation-order problem, and keeps the namespace next to its only use. Sixteen bytes do not fill a SHA-1 block, so the saving is probably modest: an init and a short buffer copy per card. It fits the other per-page tightening, though.

I still need to check that `sha1_ctx` is a plain struct that copies correctly, with no pointers into itself. Otherwise the copy would be wrong. The static is only read, so calls cannot change each other's state. A test should pin the exact UID bytes for known seeds, covering occurrence 1 and higher, an empty seed, and repeated calls with the same input.